Opening a large deck is slow. Each card record goes through the generic record reader, and after that finishInitialization walks the whole tree again to number the cards, count them and compute the progress. A faster reader is planned that numbers and counts cards while it builds them. The deck needs a way to accept those results without walking the tree a second time, and the resulting deck state must match what the usual path produces.

Today FCDeck has two ways to reach its final state. finishInitialization gives out primary keys and sequence numbers depth first. updateStudyCardsCountAndDeckProgress recounts. Both go through countAndNumberCards, which walks the tree and then sets studyCardsCount_, unstudiedStudyCardsCount_ and studyProgress_. The new one-pass card codec already produces the last primary key and both counts as it reads, so walking the tree again throws that work away. I'll move the tail of countAndNumberCards into a private setCountsAndProgress. A new public finishInitializationOfNumberedCards then sets the last used primary key and calls that same helper. Sharing the helper means the progress formula can't drift between the two paths.

The caller has to pass numbers that match the tree exactly: keys 1, 2, ... depth first with a topic before its children, the same numbering finishInitialization would assign. The deck trusts those numbers and does not check them. A test should read the same stream through both the generic path and the codec path, then compare the full deck description. That description includes the counts, the progress, the last primary key, every card's key and sequence number, and the statistics.